Messages about a PostgreSQL database name the wrong server when neither the address nor PGHOST gives a host: they say "localhost", although libpq then connects through its default socket folder or a service file's host. And when a PostgreSQL server cannot be reached, the error repeats the raw address text rather than naming a server the way other messages do. Messages should name the host libpq actually used or tried, or call it the local PostgreSQL server when no host can be told. That way users can see where the connection really went.

Two places build a label for a PostgreSQL server today. In `DatabaseLabel` the host comes from `db.hostName()`, else PGHOST, else the literal "localhost". The database comes from `db.databaseName()`, else PGDATABASE, and the label reads "PostgreSQL server X (database Y)". `PostgresLabel` repeats the same logic for a `TPostgresServer`. The failure path in `TStorageDb::Db()` uses neither: for a PostgreSQL address that cannot be opened it fails with "The %1 cannot be reached" and puts `FDatabaseFile`, the address as given, where a server label belongs.

The "localhost" fallback is only a guess. When no host is named, libpq does not go to localhost over TCP. It takes its compiled-in socket folder, or a host from a service file, and it reports what it chose through `PQhost`. So the message can send a user looking at the wrong server.

I'll pull the shared wording into one helper that takes a host and a database. A non-empty host gives the familiar "PostgreSQL server X (database Y)". An empty host gives "local PostgreSQL server (database Y)", so the code never invents a name. A second small helper returns the address's host, else PGHOST, else empty.

For an open connection in `DatabaseLabel`, where the address names no host, I'll ask the driver for its handle. It must be a "PGconn*", checked by type name so a non-PostgreSQL handle is never cast. Its `PQhost` then gives the host actually reached. With PGHOST listing several hosts, that is the one libpq settled on, which is more useful than the whole list. When the address does name a host, that host is still used as before.

The failure path is harder because there is no connection to ask. I could fall back to PGHOST and then the local label. But with no host named anywhere, libpq may still use a service file's host, and only libpq knows which. So when neither the address nor PGHOST names a host, I'll start a connection with `PQconnectStartParams`, passing only the database and a port if one is set, read `PQhost`, and call `PQfinish` at once. `PQfinish` on a null pointer is harmless. The empty database or port strings are probably treated by libpq as unset, which still needs a check. A non-blocking start should not wait on the network, since it only begins the connection without waiting for it to finish. If `PQhost` still comes back empty, the label becomes the local server. The reason text after the label keeps its "no answer" fallback. `PostgresLabel` shrinks to a call into the shared helper and keeps its present behaviour apart from dropping "localhost".

Tests should pin these cases down:
- With an explicit host, the label is unchanged in form.
- With only PGHOST set, the label names it.
- With neither set, the label never says "localhost": it shows libpq's default socket folder, or "local PostgreSQL server".
- With PGDATABASE set and no database in the address, the label still names it.
- An unreachable server produces "The PostgreSQL server … cannot be reached: …" or the local form, never the raw address string.

Any callers or tests that match on "localhost" in these messages need a look too.